On the Sales list, if I type a search and press Back before the search's delay has run out, the search still fires while the page is sliding away. It sends another request for sales and disturbs the list as it leaves. A page that is leaving should send nothing and keep the rows it showed. The same goes for the other searchable lists.

Today the search field on SalesScreen starts a delayed search as keys are typed, and nothing links that delay to the page's life on the host stack. After host->pop() the page is still alive while it slides out, so when the delay ends it probably goes through the normal reload path. That path issues a second GET to sales and likely puts the list into a loading or replaced state mid-animation. Stopping the timer inside the pop handling looks tempting, but other delayed paths, such as refresh, also end in reload. So I'd rather have reload itself refuse to run once the page is no longer the live top page, and record each refusal by name so tests can see it happened. Customers, inventory, and the PDF share on the receipt and sale detail pages need the same guard. Their tests follow this one.

The test types "INV" with focus in the search field, lets some time pass, pops, then waits again. It checks that sales was requested exactly once, that the list still has one row, and that row 0 is still visible to the page. It also checks that exactly one "reload" refusal was counted, so the quiet outcome is a real refusal and not a search that simply never fired.